The engine's play state is reported as a bare optional integer. Callers and tests compare it against unscoped Playing/Stopped/Paused constants or raw numbers like 0 and -1. The state should be a distinct, typed value, so that mix-ups with plain integers stop compiling and the expected values read clearly.

Today getPlayState() returns std::optional<int>. In this bad-media test I compare it to std::optional<int>(Playing) and std::optional<int>(Stopped), wrapping bare enumerators by hand. Elsewhere, notify handlers collapse an empty result with value_or(-1), and one check compares against a literal 0. Nothing stops an arbitrary integer from being passed in or compared, and -1 is a made-up sentinel for "no state." Once the engine returns std::optional<PlayState> for a scoped enum, this test can compare directly against PlayState::Playing and PlayState::Stopped with no wrapper. The test's behaviour stays the same: it waits for Playing, then stops, then expects Stopped.

Other places need to move with it. The recording handlers should keep the whole optional, probably in a vector of std::optional<PlayState>, rather than inventing -1. The watch loops that use value_or(0) should default to PlayState::Stopped. Checks like int(Playing) become typed comparisons. The suite as a whole should still pin down the same states, now at the new type.